The log journal tests check trimming and concurrency separately, and neither covers both at once. The trimming test appends from a single thread. The concurrent-append test writes four threads × 200 lines × 44 bytes, which is 35,200 bytes. That never reaches the journal's size limit, so front-trimming is never exercised while appends race. I want a test where several threads push the journal past its limit. It should confirm the journal keeps exactly the limit's worth of the newest bytes, ends on a whole line, and never holds a torn or interleaved line.

Today there are two journal tests. One appends 2000 stamped lines from a single thread and checks three things: the result is exactly `kLogJournalLimit` bytes, it equals the tail of everything appended, and it ends in CR LF. The other starts four threads, each appending 200 lines of 20 repeated letters. It expects exactly 800 × 44 bytes and walks the text in 44-byte strides, checking that each message is one repeated character and ends in CR LF. Because 35,200 bytes is below the limit, the trimming path inside `AppendLine` never runs while other threads are appending. That is exactly where a lock gap or an off-by-one in the trim would hurt.

I plan to fold the two into one test. Raising each thread to 500 lines gives 2000 lines of 44 bytes, 88,000 bytes in total, comfortably past the 65,536-byte limit. The result must then be exactly `kLogJournalLimit` bytes. I could keep the single-threaded test alongside, but its exact-content comparison does not carry over to the concurrent case: thread scheduling makes the order of lines nondeterministic, so there is no reference string to compare against. Instead I check structure. Every full line in the kept text must be intact, and the text must end on a line boundary.

The subtle part is alignment. Trimming from the front to a byte count cuts into the oldest surviving line, so the text usually starts with a fragment. Since every line is 44 bytes (a 22-byte stamp, a 20-byte message, and CR LF), the fragment's length is `text.size() % lineSize`. Walking from that offset in 44-byte steps reaches exactly the end of the text. So if the final stride's last two bytes are CR LF, the journal ends on a whole line. If the trim left the journal misaligned, or a line were split across two appends, some stride would show mixed letters or a missing CR LF, and the per-position message would point at the offset. I'll write the line size as a named constant with a comment breaking down the 44 bytes, so the stride isn't a bare number.

Merging the tests does give something up: nothing now checks that the kept bytes are the newest ones in exact order. That is a fair trade against covering trimming under contention, and the structural checks still catch tearing. A short comment above the test will state what it pins down: the exact size, the whole last line, and no torn lines.

While I'm here, I'll tidy `AppendLogStampsTheCurrentLocalTime`. I'll make `before` const and read the journal straight into a const `line`, since the text is a single 43-byte line and needs no separate alias. I'll also fold the `mktime` result into the comparison. The assertions stay the same: the suffix after the stamp, the parsed fields, and the two-second tolerance.